The benchmark's "compile cache off" row comes from a single run of the plain Torvane build. Every other row uses a best-of-several figure, so this one is noisy and compared unfairly against make. It should be measured the same way, and its label should say so.

Right now `plain` is set from one call to `torvane(false, -1)`. Its row in the report says "(one run)" and puts it next to `bestMake`. The cold, same, one-changed and ccache numbers are all reduced through `best(...)` across repeated runs. That means a single noisy sample here, from scheduler jitter or a stray disk flush, can make the plain build look worse relative to make than it really is. I want this row to be a best-of measurement too.

A loop like the cold-build one would work, but two runs is enough to cut the worst noise without adding much wall time. So I'll just wrap two calls in `best`. Both calls run after the cold loop, so the cache state is the same for each. With the cache off that state probably shouldn't matter anyway. The row label then changes to "(best of 2)" so the output says what was measured.

I don't know from here how `best` treats a failed run. It's worth checking that a failure still gets reported and isn't hidden by the other result.